Each task-handling vconv command (delete, start, log, batch, convert-as-task) sets up its own task session and does its own checks. Delete and start each claim the per-task run lock themselves and print their own "converting in another running copy" message. This bookkeeping is repeated and easy to get wrong. Delete should still refuse a task that another running copy is converting, with the same message and exit status 1.

Today the delete command builds a default-constructed TaskSession and finds the task through a free FindAnyTask(session, id). It then calls session.LockTask itself. If that returns false it prints the "stop it there first" message and returns 1. After task->Delete it calls UnlockTask(id, true). This session type lives in the CLI and owns the flock-based lock files, configuration loading and slot pool. Delete, start and convert each repeat the lock call, and the convert path even ignores the result of LockTask. I am moving the session out of the CLI-only header. A caller will construct it from a ConsoleView plus a console setup, and it will take the lock inside the operations that need it.

For delete I will build a ConsoleView, construct the session with it, and call session.FindAnyTask. I will drop the explicit lock and unlock calls and catch TaskBusyElsewhere, printing the same text with e.TaskId(). That handler must come before the std::exception handler. I still need to check that Delete itself acquires the lock and releases it on success. A test should hold the task's lock from another process and expect exit 1 with the message. The lookup for a missing id should stay a usage error.